The bare processor that the value-control tests bind to has outgrown its job. It pulls in the project's shared constants and carries two icon choice parameters, for the LFO shapes and the particle shapes, that only the gallery rows wanted. It also trips the compiler's warning that its processBlock hides the base class's other overload. It should go back to being a small, self-contained test fixture. It needs one parameter of each kind a panel binds, and it should compile without warnings, so the tests stay cheap to build and read.

Right now ValueControlsProcessor includes shared/Constants.h for one reason: the particle parameter takes its choices from Constants::ParticleModeValues. That parameter and lfoShape both sit in the layout next to shape, amount, balance and the others. The header comment says the gallery rows bind to it too, "choices with and without icons". The gallery rows are being reworked to sit in the widget gallery when it exists, or on their own page otherwise. Once the rows no longer need a processor-backed icon choice, probably because they drive plain controls through setRangeAndValue, these two parameters are dead weight, and so is the dependency on the shared constants. I'll remove both parameter IDs, both layout entries and the include. I'll also rewrite the comment so it describes only what the tests bind: float with its own value text, int, choice, and unipolar and bipolar ranges.

lfoShapeNames stays for now, because something outside this header may still read it. I need to check whether anything does, and drop it if nothing does. I also have to search the tests and rows for any lookup of "lfoShape_" or "particle_", or any test that counts the layout's parameters. Those would now fail, or quietly return a null parameter.

The other fix is the processBlock override. Overriding only the float version hides AudioProcessor's double overload, and that warns under overloaded-virtual checks. The fix I prefer is a using-declaration for juce::AudioProcessor::processBlock. It brings the base overloads back into scope without changing behaviour, while a dummy double override would just be more code that does nothing. After this, the tests should still find shape, amount and balance with their defaults, the header should build without Constants.h and without the hiding warning, and the gallery test should still write its picture.